The fallback that picks the document's months when the header names none lives in a separate helper with only one caller, so readers have to jump between two functions to see it. Fold it into the one place that decides the written months, keeping behaviour exactly the same.

Today WrittenMonths returns the given months when the header names any. Otherwise it calls MostMonths, and the only thing MostMonths does is take receipts.Months(), add payments.Months() into the same MonthCounts and return Most(). Within this file nothing else calls MostMonths, though I still need to search the project to be sure before deleting it. I'm inlining it because two functions with two comments describing one decision is more to read than the logic deserves. Keeping the helper and just tightening its comment would leave that split in place.

I'll write it as an early return of given when it's non-empty, then build the counts. That keeps the order of evaluation the same: when months are given, the lists' Months() are never touched. The merged comment keeps the "counted in both lists' scans" note. Nothing else changes. Existing tests for both the header-named case and the fallback case should pass unchanged, including one where the entries split evenly across months and Most() returns more than one.